The stalled-server playback case is disabled on PipeWire's ALSA plugin because, now and then, some 40 ms of audio from before a stall is heard again after it. Playback through a stall should repeat nothing, and this case should run on every timed server.

Today WaveOnAStalledServer has two instantiations. The live one covers pulseaudio, pipewire and jack. A DISABLED_ one holds pipewire_alsa, with a comment saying roughly 40 ms before the stall is sometimes heard again afterwards. That pattern points to the player writing frames to the PCM a second time after it has stood still, not to the server itself. The matching device-side work should make a PCM that was stalled be fed on from where it stood, and a refused write be given once more after recovery. With that in place every frame reaches the PCM once, and there is no reason to keep pipewire_alsa apart.

I will collapse the two instantiations into one over testsig::EveryTimedServer(), as AlsaWaveOutOnATimedServer already does. I prefer this to adding pipewire_alsa to the explicit list because the suite then stays in step with whatever servers that helper yields, probably all four kinds. The body stays as it is, including the EXPECT_GT(heard, 2.0) check. The exactness belongs in the scripted-PCM case, which should pin that FramesWritten equals the frames given across a pause, a hang and one failed transfer. One thing still needs a look: AlsaWaveOutPaused stays disabled on PipeWire because of missed cycles when other servers' tests run beside it. This suite could meet the same noise and may need watching.